Two problems with files on Linux and other POSIX hosts. First, the Wine registry reader loads user.reg whole with no upper bound. A huge file in the hive's place can make a single registry call use up the host's memory. Anything far larger than a real hive should read as no hive at all.

Second, when the tool makes a new database file, a failure or a kill partway through can leave a half-written file under the target name. A file created at that name in the meantime could also be overwritten. New files should appear only once they are complete and synced, and should never replace an existing file.

The hive reader opens the path without waiting, checks with fstat that it is a regular file, then appends 16 KiB chunks to the string until read returns 0. A regular file is accepted at any size. Wine's user.reg is a few megabytes at most, so a ceiling of 64 MiB leaves plenty of room and still stops runaway allocation. Past that limit I return false, exactly as for a FIFO, device or folder. The existing test treats those cases as a missing hive, even without the root key, and the hive comment and test comment should now say "a regular file of a hive's size".

One size check is not enough. I compare st_size from the fstat the reader already does against the limit before reading anything, which rejects most oversized files at no cost. The file can still grow between fstat and the reads, so inside the loop I also refuse any chunk that would push the accumulated text past the limit. Both checks use strict greater-than, so a file of exactly 64 MiB still loads. The test adds a well-formed hive of 65 MiB, padded with comment lines, to the list of cases that must read as missing.

The second need comes from the tool's new-file command. At present it runs the make step against the real path and, on a Failure, removes the file and its -journal. A kill never reaches that cleanup. The existence check happens well before creation, so something made at that path in between is not protected. The tool is moving to building the database in memory, serializing it and encrypting it if a key is given. It then needs one platform call that writes the finished bytes as the new file, and that call has to behave the same way on every platform.

On Linux I open the target's folder with O_TMPFILE, write all the bytes, fsync, and then give the file its name with linkat from /proc/self/fd/N, using AT_SYMLINK_FOLLOW. I use linkat rather than rename because link fails with EEXIST instead of replacing an existing file, so an existing file maps cleanly to an "exists" result. Until linkat runs the file has no name, so a kill leaves nothing behind. I build the /proc path with snprintf rather than std::to_string, because to_string's digit table is a unique symbol that would stop a module containing this code from ever being unloaded.

Some file systems reject O_TMPFILE, so I need a fallback. It creates a hidden temporary beside the target with mkstemp, named with a leading dot and an XXXXXX suffix. Because mkstemp creates files with mode 0600, it needs fchmod to 0644. The fallback then writes, syncs, hard-links the temporary to the target, and always unlinks the temporary. I capture errno before close so that close cannot clobber it. The folder is "." when the target has no slash and "/" when the slash is first. In the no-slash case slash+1 wraps to 0, so the prefix comes out empty, which is what I want. WriteWhole retries on EINTR and treats a zero-byte write as failure. The Windows side gets the same contract: a temporary file moved into place with MoveFileExW without the replace flag.

The platform header needs the result enum and a declaration that states these guarantees. Tests should pin down three things: a written file has exactly the given bytes; a second write to the same path reports "exists" and leaves the first file's content untouched; and neither path leaves a stray temporary in the folder afterwards.